Moving a register of files onto a PostgreSQL server is slow. Every row is sent as its own INSERT, so large tables take a long time to copy. Separately, a command that meets a server that is away holds the window for about ten seconds before it gives up. The copy should stream rows to the server in bulk. Odd text values must arrive unchanged: backslashes, tabs, line breaks, a literal \N, and empty text as distinct from no value. An unreachable server should be given up on quickly.

Today the PostgreSQL dialect describes how to connect and how to read back an inserted key. The copy between databases runs one prepared INSERT per row, so a server target pays a round trip for each row. I plan to give the Dialect base a hook that appends many rows in one stream. By default it returns false, and the caller then falls back to row-by-row inserts. The PostgreSQL dialect overrides it. It takes the connection with connectionOf(db), returns false if there is no connection or no db.server(), and otherwise hands the work to a COPY helper in its own unit. I chose a per-dialect hook rather than special-casing the server inside the copy code, because the copy code should not need to know about libpq.

The copy loop has to become a pull-style callback. It reads range after range, checks the stop request between ranges, and fills one row per call. The same callback then drives either the stream or the fallback. A throw from the callback must end the stream with nothing appended. Because a stream carries many rows cheaply, the chunk size can go from 200 to 2000. The byte limit of 16 MB still bounds the large objects a chunk may carry.

COPY's text format escapes backslashes, tabs and line breaks, and it uses \N for no value. The move test should therefore pin down a value with all of these characters, the literal text \N, and an empty string beside a NULL. All of them must come back exactly as they went in. Separately, connect_timeout drops to 2, the library's shortest wait, so that a command meeting an absent server gives up soon.